Two test helpers, `captureWorld` and `capture`, each repeat the same steps: read the modelview, projection and viewport, then un-project every feedback vertex back to world coordinates. This duplicated camera-inversion code should live in one shared place, so both helpers convert vertices the same way and can't drift apart.

Right now `captureWorld` fills three local arrays with `glGetDoublev`/`glGetIntegerv` before calling `captureFeedback`. It then runs `gluUnProject` on each vertex's x, y and z into a `Point`. `capture` in the other test does exactly the same, apart from also carrying the vertex color into its `Point`. The matrices have to be read before the draw runs, and `captureWorld`'s comment says the draw leaves GL state as it found it. So the snapshot only needs to be taken once, and the conversion is a pure function of that snapshot.

I'll put a small object in the shared feedback helper header. Its constructor records the camera, and its call operator maps a `FeedbackPrimitive::Vertex` to three world doubles. A free function would need the matrices passed around or re-read on every vertex. The object keeps the "camera at construction time" meaning explicit. It returns a plain array rather than either file's `Point`, because the two `Point` types differ. Each caller builds its own `Point`, and `capture` adds the color as before. Existing tests should give the same world coordinates unchanged, since the math is the same.